Logging and the display-result check are tangled up with the app layer, and the check's name does not say what it does: it logs a failed result and returns a status. Graphics code should take logging from a shared core place. It should use a check whose name says it only logs on failure, and it should end the program fatally through one common path rather than through the sprite base class.

In SurfaceSprite, the Log header comes from the app directory. Restore calls DirectDraw's CheckResult on a failed restore and then reports the sprite as invalid to SpriteManager. CheckResult reads as if it might act on the failure, but the call sites use it as "log if not OK and return whether it was OK". I am renaming it to LogIfFailed in DirectDraw and at every caller: Surface, SurfaceSprite, AlphaSprite, AnimatedRLESprite and ShadowSprite. Callers still use the boolean, for example the flip loop and StartFade. I will look at ShadowSprite's Darken, which returns early when the check is true, to make sure its meaning is not inverted.

The Log include moves to core/Log.h. Where the file needs a fatal exit, it also pulls in core/Quit.h, because Sprite::EndProgram gives way to QuitFatally. SurfaceSprite makes no such call, so it only needs the Log include swapped. The misspelled "croped" message stays exactly as it is, with a comment saying so, because log readers match that text. A test should pin that Restore still reports an invalid sprite when the restore fails.